When the cache folder in the Options dialog contains a tab, a line break or another control character, OK is refused with the same general message that lists the forbidden printable characters. That list cannot show the character the user actually typed, so the message does not explain the refusal. The message should quote the folder and name the refused character, such as "a tab", "a line break" or "the control character 27". This should happen even when a folder of that name already exists on disk. Separately, blanks at either end of a typed folder are silently trimmed. That can point at, or create, a different folder from the one the user meant.

OKButtonClick first resolves the typed folder once through TypedFolder, then runs HasBadFolderCharacter over it. That check flags any byte below 32 and the characters '"', '<', '>' and '|'. When it fires, the dialog switches to the first page, focuses the box and shows FolderNameMessage. That message works for the printable characters because they can appear in its list. A tab or an escape byte cannot be shown there, so the user learns that something is wrong but not what. The existing test case also uses a tab path under /tmp, and that folder may well not exist.

I want the check to return a message instead of a bool. I'll turn it into BadFolderCharacterMessage, which finds the first bad byte. An empty result means the folder passes. A printable offender keeps FolderNameMessage. A control byte produces the quoted path, shown through PathToText, followed by a blank line and "A folder name can't contain " plus CharacterName of the byte. CharacterName belongs beside the other folder helpers because the blank-part fault there needs the same wording ("a blank", "a tab", "a line break" for both \n and \r, otherwise the number). OKButtonClick then shows the bad-character message when it is present and falls back to typed.Reason otherwise. The character check must still run even when the folder is on disk, because the name is refused for its own sake.

On trimming, CheckCacheFolder currently trims blanks and then tests and creates the trimmed path. That can make a look-alike folder beside the one meant. It should use Path exactly as given and trim only to decide whether the input is empty. FolderOnDisk will refuse a path part that starts or ends with a blank when that part is not on disk, and say which end and which character it is. Once that is in place, tests that relied on trimming have to stop padding their input. That covers the "folder typed without slash" test and the compare-folders source test.

For tests, I'll create real folders named a\tb, a\nb and a\x1bb under a temp root, so the refusal is shown to happen even when the folder exists. Each case gets its exact expected message: the quoted root-joined path, a blank line, then the named character. The bar, less-than and quote cases must keep FolderNameMessage. Every case must still keep the dialog open on page 0 and leave the stored CacheFolder untouched.